When an event calls many child events within one frame, every finished child interpreter is kept alive until the outermost Run returns. A frame with a long chain or loop of calls therefore piles up one interpreter per call, and memory grows with the number of calls instead of staying flat. A finished child that is no longer running, has no child of its own, and has no text input pending should be freed as soon as its result is taken, so a frame of many calls holds one child at a time. Children still referenced in any way must keep being deferred as they are today.

Right now Run opens an anonymous RunScope that increments RunDepthCounter and, on exit, restores CurrentInterpreter and calls DestroyRetiredInterpreters once the count reaches zero. When a called child finishes, Run copies the return variable and then hands the child to RetireInterpreter unconditionally. The deferral exists because a child may still have frames on the stack, so destroying it inside a nested command could pull memory out from under a running Run. The cost is that every child retired during a frame lives until the outermost Run unwinds, and a loop of calls accumulates all of them.

The global depth can't tell me whether this particular child is still running. So I'll give each interpreter its own nesting count, runNesting_, and have the scope bump it alongside the global counter. To reach that private member the scope becomes a nested struct of Game_EventInterpreter, constructed with the interpreter it guards. A header change is needed to declare the struct, the counter, and a new EndCalledChild. EndCalledChild resets the child immediately only when its runNesting_ is zero, it has no child of its own, and textInputHandle is zero. Those last two matter because a grandchild or a pending text-input wait could still point back at it. Otherwise it falls back to RetireInterpreter. Decrementing runNesting_ before restoring CurrentInterpreter keeps the count right even while unwinding.

I keep the global deferral rather than replacing it, because the retired path still has to handle the cases where the child is referenced. A test should run an event that calls a child many times in one frame and check that only one child exists at a time, that return values still propagate, and that a child ended while its own Run is on the stack, or while it still waits on text input, is deferred instead of destroyed.